GetImageHistogram adds to whatever the caller's counts buffer already holds. If the call fails partway, for example on an image cut short, or stops on a run-away request, the buffer is left half-updated. Callers want counts[0..255] to hold exactly this image's histogram after a successful call and to be left untouched after a failure or a stop. The header comment should say so.

Right now the row loop increments counts[k] in place for every pixel whose class k is below 256, capped at INT32_MAX. So a caller's earlier values are added to rather than replaced. Worse, any early exit leaves a partial tally in the caller's array. That happens when engine::run_away_progress asks to stop and the function returns 0, and it also happens on a read failure in a later row. The cause is that the function writes straight into the output while it is still working.

I'll count into a local vector of 256 int32_t zeros, keeping the same INT32_MAX cap. Only after the final progress call will I copy it into counts. An alternative is zeroing counts up front, but that still clobbers the caller's buffer when the call fails. Copying at the end gives replace-on-success and untouched-on-failure in one step. Using std::copy needs the algorithm header. The header comment moves from "Adds" to "Fills" and gains the failure clause.

A test should prefill counts with 7 and check they are replaced, not added to. It should also truncate the last row and check that a zeroed buffer stays all zero, with the error labelled mvd5.GetImageHistogram.